The sources sit in a flat layout and are included by bare file names. The value of pi is written out separately in several places: one file has an inline literal, and others each declare their own local copy. The code should move to a project-relative folder structure, with geometry, inflation, ui and tests each in its own place, and share a single definition of pi so these copies cannot drift apart.

In the ListOfPoints implementation, RotateZ turns degrees into radians with a hardcoded literal 3.141592653589793. The direction and inflation-state sources each declare their own anonymous-namespace kPi with that same value. That makes three copies of the same constant. I'll put a single kPi in the shared geometry primitives header. ListOfPoints then includes that header and uses kPi, and the other two drop their local copies. The arithmetic in RotateZ does not change, so its results should be identical.

The directory move means every include now gets a path prefix relative to the project root. That covers "geometry/ListOfPoints.h" here, and the same pattern across the ui, inflation and test files. The build's include roots probably need adjusting so these paths resolve. Existing rotation tests should still pass unchanged. A quick check that RotateZ by 90 degrees maps (1,0) to roughly (0,1) would confirm the constant swap.